Choosing A4 or A5 from the page-size list does not produce an A4 or A5 page, because those items are not read as the sheets they name. The PDFs should match the command line's a4 and a5 exactly. Also, names typed with "~" as the home folder should work as they do in a shell.

Right now btnConvert_Click takes the paper's width from the leading number of the whole item, and its height from the leading number of the item's last three characters. That works for «8.5" x 11"» but not for "A4" or "A5". Those start with a letter, so they probably come out as zero or some other meaningless size. I'll move the item-to-inches rule into a pure function, declared next to leadingNumber and wholeNumber. A4 and A5 then get their millimetres divided by 25.4 and cast to float, the same way the command line's a4 and a5 are computed. Every other item keeps the old rule. The function returns a small struct with float width and height and a defaulted equality. That lets a test compare the five items to the last bit and also check that A4 is near 8.27 by 11.69.

For "~", I'll add a pure expansion that takes the home folder as a parameter, so it can be tested without a real home. It handles "~" on its own and a leading "~/". A home with a trailing slash must not produce a doubled slash, and a home of "/" must not produce "//". "~ann/", a "~" in the middle of a name, and an empty name all stay unchanged. The window applies this to both file boxes before it converts or opens the save chooser.